Every piece of per-sensor state in the application state is stored twice, once for the master sensor and once for the slave, as separately named fields: the calibration record, the fixed threshold line, the auto curve and the teach marker. Code that already knows which sensor it handles still has to pick the matching field with a master-or-slave conditional. This spreads ternaries through the app code and makes it easy to pick the wrong field. The wanted outcome is that per-sensor state can be looked up by the Sensor value directly. Behaviour and what is shown on screen must not change.

Right now AppState holds masterRecord and slaveRecord, masterFixedLine and slaveFixedLine, masterAutoCurve and slaveAutoCurve, and masterTeachMarker and slaveTeachMarker. Helpers like FixedLineOf, MoveTeachMarker, PreviewThreshold and PlotVideoGraphs take a Sensor or a master flag, then turn it back into a field with a conditional such as sensor == Sensor::Master ? s.masterFixedLine : s.slaveFixedLine. In this file, ShowRecords, UpdateEvaluation and ReadPages use the records by name, and FixedLineOf is one of those ternaries.

My plan is to group the four per-sensor members into one per-sensor struct. AppState then keeps a container of them, s.sensors, indexed by Sensor. With that, a helper that takes a Sensor just reads s.sensors[sensor].fixedLine, and the ternary goes away. FixedLineOf becomes a one-line lookup. I could instead keep the separate fields and add accessor functions, but those would still hold the same conditional inside. Indexing fits better because Sensor is already the key the rest of the code passes around. It is also the form the frame uses when it calls Get(Sensor, SensorField).

Most call sites only want master and slave at fixed positions: the record pair for UpdateEvalRange, UpdateLimits and AppendChartSample, the offset display from the master record, and ReadRecord into both records. These become s.sensors[Sensor::Master].record and s.sensors[Sensor::Slave].record, and what they do does not change. The lines get longer, so some calls have to be rewrapped. The container has to index by the enum itself. I still need to check how it maps Sensor to slots, and that it gives both const and mutable access, since ShowRecords reads through a const AppState&.

Other files change with this one. The measurement-display and strip-chart code switches to the new per-sensor access. PlotVideoGraphs uses a SensorOf(master) helper to go from its bool to a Sensor. The teach-marker and threshold-preview code indexes by the Sensor it already takes, and FetchSensorCurve indexes by Sensor::Master and Sensor::Slave. FetchSensorCurve still builds link::ReceivedCurves from both auto curves, then writes the results back into the slots. The parameter-page tests have to refer to state().sensors[...] rather than the old names. The existing assertions should pin the behaviour down unchanged: which values ReadPages stores in each record, how the master offset reaches the display and the slave range reaches the chart range, where the teach marker ends up, and the contents of the fixed line. Any one of these would fail if the two sensors' slots were swapped.